When vmr_sim is started without --data, it stays in whatever directory it was launched from. If that directory is not a data folder, the configuration files are not found. Without --data, it should behave as the game does: use the working directory when that is a data folder, and otherwise use the data folder of its own installed tree.

Today enterDataFolder returns true straight away when the folder string is empty. The simulator then runs in the caller's working directory. That works from inside a data folder and nowhere else, so running vmr_sim from the build tree or an install prefix reads configuration from the wrong place. The helpers isDataFolder and programDataFolder from common/install_layout.h already describe the game's rule, so I reuse them rather than writing a second search. I keep the working directory when isDataFolder accepts it. Otherwise I change into programDataFolder's result if it returns one.

For the empty case, failure stays silent and the function still returns true. That matches the old behaviour, where a missing data folder was never an error. An explicit --data keeps its error message. The usage text needs the new rule. Tests should cover three cases: launch inside a data folder, launch elsewhere from a tree with a data folder, and launch with no data folder at all.